In MainForm::ATOtimer_Timer, the declarations of strikerTravel and distanceMm are each broken across two lines, unlike the surrounding code. Each should fit on one line so the timer handler reads consistently and matches the project's formatting. The computed values must not change.

Two const F64 declarations in ATOtimer_Timer wrap after the equals sign. They are strikerTravel, which drives tamaA's horizontal position, and distanceMm, which feeds kekka's caption through resultText. The wrap is probably left over from an older, narrower column limit. Other long statements in the handler, such as the setLeft and setTop calls, already stay on one line or break at argument boundaries. So joining each declaration onto a single line brings them in line with that style.

This is purely a whitespace change. I keep every parenthesis and the operation order exactly as they are. With F64 arithmetic, regrouping could shift results, so I only move the line break. Nothing else in the handler needs to change. A test only needs to confirm that the striker position and the distance caption stay identical for the same inputs, and probably that the project's formatter leaves these lines untouched afterwards.